Transactions on a store connection are opened and closed by hand through calls on the connection. That makes it easy to leave one open when an exception escapes, and callers must write their own try/catch to roll back. I want a single scoped way to run a transaction that rolls back on its own when it is not committed. Every caller, the tests included, should use it.

Right now Connection exposes beginTransaction, commit and rollback, and each caller pairs them by hand. createSchema wraps its work in a try/catch that rolls back and rethrows. The seeding helpers just call begin and commit with nothing in between to guard against a throw, and createStarterDatabase's catch resets the connection and removes the file rather than rolling back. I am removing those three methods from Connection so that a scoped store::Transaction is the only way in. It is constructed on a connection, ends with commit() or rollback(), and probably rolls back in its destructor when neither was called. That also lets createSchema drop its try/catch.

This query test opens a transaction itself and then calls updateBatch, to check that the batch runs as a savepoint inside the caller's transaction. It needs to build a store::Transaction, which means including store/transaction.h, and commit through it. The assertions stay the same: inTransaction() is still true after updateBatch, and exactly one committed row with sys_name 小明 is visible afterwards.